When the desktop portal's colour picker answers with a "color" result that is not three numbers, for example two numbers, a plain string, or values that are not finite, the sampler still reports a successful pick. It reads garbage or zeros and hands back a colour the user never chose. Any malformed reply should count as no pick, the same as a cancel.

Right now the response handler takes results.value("color"), converts it to a QDBusArgument without checking anything, and streams three doubles out of a structure. If the variant holds a string, the conversion gives an empty argument. If the structure has only two doubles, the third read fails. Either way r, g and b stay at their zero defaults or end up undefined, and the handler still calls finish with Outcome::Picked, so the caller gets black or some arbitrary colour. NaN or infinity would pass through std::clamp as well, which is not meaningful for NaN. So I check in order: the variant's userType must be QDBusArgument, the argument's currentSignature must be exactly "(ddd)", and after reading, all three values must satisfy std::isfinite. Any failure finishes with Outcome::Cancelled, which matches how a non-convertible colour should read to the caller. I'm not adding a new Failed outcome here.

For tests, the fake portal needs two new answers: TwoNumbers, which sends a two-double structure, and Text, which sends the string "red". Both must end in Cancelled rather than Picked. The existing Color answer should still round to bytes as before.